The radial views record their pixels-per-unit scale as a side effect of drawing the curve, and the expectation bar and the axes then read that shared value back. The scale each picture draws with should be clear from the paint routine itself, while still being recorded as every view records it. This keeps the drawing steps from depending on hidden call order.

Today drawCurve computes P as clientWidth times Zoom over four and stores it into ProgramState::PixelProEinheit. placeExpectationBar and drawAxes then read s.PixelProEinheit back. This only works because drawCurve runs first and nothing else touches the field in between. The coupling is invisible in the signatures of ZeichneAchsen and ZeichneAchsenMitte. I want each FormPaint variant to compute the scale once in a small helper, beginScale. The helper still writes PixelProEinheit, because the state's contract says each view records the scale it draws with. It then passes P explicitly to drawCurve, placeExpectationBar and drawAxes. That lets drawCurve take a const state.

The alternative of reading the shared field everywhere keeps the ordering trap, so I'm not doing that. The public ZeichneAchsen signatures change. Any other callers, probably only these paint routines, still need a look. The other views are moving the same way, passing P and dropping Winkel. A test should check that the bar position and the axis ticks use clientWidth·Zoom/4, and that PixelProEinheit holds that value after painting.